When `tree --files` lists a file whose name contains something like "%1", the line comes out garbled. This happens because the name is treated as a placeholder and filled with the size. File names come straight from the device, so the CLI must print them exactly as reported.

In PrintTree, the line for each file is built with chained QString::arg calls. The first call puts the indent and DisplayName into the template. The next calls, for the size and the timestamp, then scan the already-filled string for the lowest remaining %N. A device name like "100%1.txt" now holds a %1 that is lower than the template's %3 and %4. The size therefore lands inside the name, and the line is corrupted.

I fill all four placeholders in a single multi-argument arg call, turning the size into a string with QString::number, so substituted text is never re-scanned. I also leave a short comment so nobody splits the call again. The test adds "Internal/Docs/100%1.txt" holding three bytes to the fake Phone and checks that `tree Phone --files` prints "100%1.txt  (3 bytes, " at file indentation. That proves both that the name survives intact and that the size lands in its own slot.